The alarm sources, the events form, the look-check tool and the alarm engine tests have drifted from the project's formatter style. Some switch cases put `return` on the same line as the label. Some call arguments and initialiser lists are wrapped at odd points. The code should read as if the formatter had produced it, so that later functional changes show up cleanly in review instead of being buried in whitespace churn.

In the test file, two rows in the alarm engine's data table are wrapped differently from their neighbours. These are "panel equal to limit is not beyond" and "low limit with whole-number panel". Each breaks before the alarm kind, even though the kind fits on the first line within the column limit the formatter uses. I'm re-wrapping them so each first line runs through the kind and the expected event text moves to the continuation line. The names, limits, reading sequences, expected texts and final states stay exactly as they are, so the tests exercise the same cases.

The same pass covers the other sources. In Rank, RaiseText, ReturnText and StateText, each case label gets its `return` or `break` on its own indented line. Long argument lists in setLimits, returned and the checkLimit calls are re-flowed. So are the Label4 ternary in refresh, the boolean in updateButtons, and the state and colour arrays in the look tool. I'm deliberately not touching logic. Every value and branch keeps its meaning, and the existing tests should pass unchanged. That is the check that nothing but whitespace moved.